The wall-check output records print the base eccentricity with its sign. For the whole wall (the MURO record) and for each gabion course (the GABION record), a negative eccentricity comes out as a negative number. The records should report the magnitude |e| instead. That is what the output format expects, and it is what the hand-checked tests compare against.

Today RecordWriter::wall and RecordWriter::course pass r.eccentricity straight to f6. The sign the solver computes therefore shows up in the record. In the gabion hand check, the second line of the MURO record holds about -0.215 where the record should read 0.215. The sign only says which side of the base centre the resultant falls on. The record field means the distance, and readers compare it with the width limit. I want the magnitude.

I could flip the sign in WallResult itself. But the solver probably uses the signed value for the pressure distribution, for example maxStress and effectiveWidth, so changing it there is risky. I take std::fabs at the point of writing, in both records, and add <cmath>. The solver's numbers are left alone, and only what gets printed changes. A zero eccentricity stays zero. The gabion test should now expect 0.215 on that line, with a note that it is printed as |e|. Any other expected outputs that carry a negative eccentricity still need a look.